The main window only shows the fuel log as it stood at the last refresh. When another program changes the log file, the list stays stale until the user happens to run a command that refreshes it. The window should follow the log file and show other programs' changes on its own. The program's own imports and exports should not be mistaken for outside changes. A modify dialog that is open while another program alters or deletes its entry must not overwrite that entry blindly.

Right now main builds the QtMainWindow directly over the MainWindowController. Nothing watches the log file, so the list only changes when a command refreshes it. The exchange commands (import, export, dropped files) build an ExchangeContext and run the command straight away. The cause is simply that no part of the program notices writes made from outside.

My plan is to have a QtWatchedFile watch the log and a LogFollower over the store and that watched file. A FollowingWindowEvents object wraps the controller, the follower, the app state and the toolkit, and the main window takes its events from that wrapper instead of from the controller. I could instead hook the controller itself, but a wrapper keeps the controller unchanged, and probably keeps its tests unchanged too. The exchange commands write the log themselves, so each one runs through follower.runOwnCommand. That way the program's own writes are not taken as foreign changes that cause a second refresh. addExchangeCommands therefore has to take the follower as a new parameter.

Following the file makes a race visible. A modify dialog can stay open while the entry under it changes. So the entry dialog logic remembers the record as it was loaded. Before writing, it compares every stored field with what is in the record now. Reals are compared by their bytes, so a NaN matches itself. If anything differs, it refreshes the list, tells the user the record was changed elsewhere, and closes the dialog. The tests should pin down, for each kind of outside change, that the save rewrites only the entry the dialog loaded. The ForeignLock helper moves into shared test support so those tests can use it.